Reading text today only lets you pick which code page detection falls back to. You cannot say "this file is windows-1251, read it as that" when detection is fooled, for example with a few short Cyrillic lines that quietly come out as windows-1252. Users want to fix the encoding for every command that reads text, both `run` and `stats`. They want names like cp1251 or utf8 accepted, and an unknown name rejected as a usage error that says what was typed. They also want a way to state the legacy fallback, and a file's description should report the encoding it is actually read in.

Right now DescribeTextFile takes a bare fallback string and calls DetectEncoding on the head of the file. A file is therefore always described by what detection guesses, and the caller can only shift the guess when detection gives up. ChooseEncoding already exists and takes the head, whether it is complete, and a TextReadOptions. So the reading path can already be told about a fixed encoding, and the description is the part that does not follow it. If a user fixes windows-1251, sorting would use 1251 while the description or summary might still claim windows-1252. The fix is to give DescribeTextFile the same TextReadOptions and route it through ChooseEncoding, rather than adding a second parameter next to the fallback. That way there is a single place that decides the encoding.

Names need checking at the edges. CanonicalEncodingName already maps aliases through the MIME and IANA standards, and ICU has a fallback beyond that. One hole is a comma. ICU reads whatever follows a comma as converter options, so "UTF-16BE,version=1" would open fine, yet it is not an encoding a user should type. I'll reject any name containing a comma. For the legacy option I also need to know whether a name is a code page at all, so that `--legacy-encoding utf8` fails with "Not a legacy code page". I'll open the converter and check its type. The Unicode family counts as not legacy: UTF-8, UTF-16 and UTF-32 in their endian forms, UTF-7, CESU-8, SCSU, BOCU-1 and IMAP mailbox. Everything else counts as legacy. Checking the type is more reliable than matching name prefixes, because aliases such as "utf8" or "cp1251" resolve first.

There are edge cases. An empty name and a nonsense name must both map to an empty string and not be legacy. A fixed UTF-16 with no byte order should take the order from the mark and skip the mark, giving UTF-16BE with markSize 2. A fixed encoding must win even over a fallback that is also given: KOI8-R fixed with windows-1251 as fallback reads as KOI8-R. Fixing UTF-16LE on plain ASCII bytes must not be overridden, and since no CR or LF decodes in that reading, the line ends come out as none. OfferedEncodings lists "gb18030", which does not survive canonicalisation, so I'll change it to "GB18030". The invariant then holds that every offered name maps to itself and a chosen entry is found again when read back.

Other things have to change too. Every caller of DescribeTextFile needs updating. The CLI needs `--encoding` and `--legacy-encoding`, in both the separate-value and `=` forms, with usage errors for unknown names and for a missing value. The stats summary should print the encoding that was actually chosen.

The tests should pin down several things. One is the description for each option combination on the two-line 1251 sample, whose lines are too short for the detector. Another is the canonical-name table, including the comma case, plus the round trip over the offered names. A third is the legacy split, covering Shift_JIS and GB18030 on one side and UTF-7 and SCSU on the other.